Rendering a frame sequence whose frames are each huge, with many rendered at once, is not checked against available memory before work begins. The CLI should refuse such a run up front with exit code 1, write no output files, and explain the estimated memory need and how to reduce it.

Today the render command probably accepts a sequence with `--frames` and `--threads` and starts frames in parallel without estimating how much memory all concurrent frame buffers need. With a 30000 x 30000 scene and 256 frames at once, that cannot fit on any machine. The run would then fail partway through, or thrash, and it may leave partial files behind. The check belongs before the first frame starts. It should multiply the per-frame buffer size by the number of frames rendered concurrently and compare the result with the memory the machine has. Checking each frame as it starts would be too late. When the estimate does not fit, the command reports "a W x H frame, N frames at once, needs about …" and suggests rendering fewer frames at once via `--threads`.

Concurrency is probably capped by the frame count as well as by the thread count, so the message should print the effective number. I still need to look at how the render path gets total memory on each platform. The test writes the small scene scaled to 30000 x 30000 and runs frames 0..255 with 256 threads. It pins down exit code 1, both message fragments, and a directory that holds only s.json afterwards.